The purchase search page's test suite, like several others in the project, carries a test that costs more than it gives. The one in question checks that the edit command, and a double click on the grid, open the entry form filled from the current row. Its many checks on field formatting, dates, nulls and button states tie it closely to details of the entry form. We want to trim such tests so the suites stay lean and quick to maintain. Each suite should still build cleanly and keep its remaining coverage as it is.

The test `editCopiesTheCurrentRow` seeds the filter rows and adds one purchase with a known amount, date, unit and request number. It lists the rows, finds the new one and calls `N2Click`. Then it checks what the entry form received: the amount as plain whole rials, the stored date, an empty secretariat number for the null, the unit in the combo, and that the insert button is hidden while the edit button shows. Last, it emits `doubleClicked` on the grid and expects exactly one dialog. That makes it a mix of a page-command test and an entry-form formatting test. The formatting half is probably better owned by the entry form's own tests and by the grouping and conversion tests, though I still need to check that this holds. The same clean-up drops similar broad tests in the users, settings, server form, dialogs, query and list-page suites, so this is one step of a wider pruning, not a fix to the edit command.

I am removing the test outright rather than cutting it down to the double-click part. A half test that only counts dialogs says little, and the pruning aims to drop whole tests, not to reshape them. I also have to take its declaration out of the private slots list so moc and the class stay consistent. Once the test is gone, the `support/form_input.h` and `<QToolTip>` includes are probably unused in this file. Before dropping them I need to confirm that no remaining test, such as the grid, column-menu or export tests, uses anything they declare.

No new test is needed. What must hold afterwards is that the suite compiles without those includes. The remaining tests, including `newProposesTheYearsNextSecretariatNumber` and `deleteAsksAndLeavesTheAttachments` on either side, should run unchanged. `currentRowCommandsDoNothingOnAnEmptyList` should still cover the empty-list path of the row commands.